The two Browse buttons on the main form, one for the import GED file and one for the export GED file, each carry their own copy of the same file-dialog routine. Each copy presets the dialog with the current file, title, start folder and flags, shows it, and on a non-empty result stores the file and updates the label and the button. Only the title, folder, flags and open-versus-save differ. I want the shared part to live in one place, so a fix to how the dialog is driven or how a cancel is handled only has to be made once. The behaviour users see, including what a cancel does, must stay exactly as it is.

Today BrowseI_Click and BrowseE_Click each set SelectDialog.FileName to the current file, set the title, the start folder and the flags, and then call ShowOpen or ShowSave. If FileName comes back non-empty, they copy it into m_state, call setFromFilename or setToFilename, and enable the Import or Export action. The only differences are the current file, the title, the directory, the flag set and which show method runs. The result-handling afterwards is the same in both apart from which state field, label setter and enable call it touches.

I'll pull the dialog part out into a private helper, chooseGedFile. It takes the current value, the title, the start directory, the flags and a pointer to a CommonDialog member function for the show step, and returns std::optional<QString>: the chosen name, or nothing when FileName is empty. I use a member-function pointer because the two calls really differ only in that one step. A bool "save" parameter would need a branch inside the helper and would read worse at the call sites. I leave the state update in each click handler, because the field, label setter and enable call are different and passing them in would make the helper more obscure than the duplication it removes. With an early return on an empty optional, each handler becomes one straight assignment and two calls.

The edge case is a cancel. Because FileName is preset to the current choice, a cancel probably returns that same name rather than an empty string, and then the handler reassigns the same file and re-enables the button. That changes nothing, which was already true before, and I'll say so in a comment so nobody "fixes" it. An empty result still means nothing happens. The declaration goes in the header's private section beside the click handlers, with std::optional available there.

A test should pin down that choosing a file updates the state, label and enabled flag for both the import and export paths. It should check that each path passes its own title, directory, flags and open or save call. It should also check that an empty result leaves the state untouched and does not enable the action.